When the window's DPI changes, `layOut` rebuilds the message and title fonts. It deletes the old fonts while the controls are still using them, because the controls only get the new fonts later in the same call. For that moment every control holds a font handle that no longer exists. Any repaint or measurement in that gap uses a dead font. The controls should switch fonts without ever pointing at a deleted one.

Right now `layOut` starts by assigning `messageFont(dpi_)` and `titleFont(dpi_)` straight into `font_` and `titleFont_`. These members are probably owning wrappers, so the assignment frees the fonts the controls were given last time. Only afterwards does the loop send `WM_SETFONT` to each control with the new handles. A control doesn't own the font it is given and keeps using the handle, so between those two steps each control refers to a deleted HFONT. A `SetWindowPos` in the loop can cause painting or text measuring before its `WM_SETFONT` arrives.

The fix is to make the new fonts into locals. The loop hands each control its font from those locals, picking the title font when `row.name` matches `kTitleFont.control`. Once every control has switched, I move the locals into the members, and that move is what frees the old fonts. The whole thing stays in one function and the ownership stays the same. I'll add a comment so a later cleanup doesn't put the assignments back at the top. The first layout needs no special care, because the members start out empty and there is nothing to free. A deleted font doesn't reliably show up on screen, so a test would most likely check the end state: after a DPI change, each control's `WM_GETFONT` equals the current member font.